Centred-slope handling of a Cholesky variance structure only works for a single intercept-and-slope pair, where the matrix is 2 x 2. When a user fits a Cholesky matrix over two or three such pairs on a far-from-origin covariate, the model is not handled through its centred counterpart. So the working-variable columns and the starting values do not benefit from the centring. Those are exactly the cases that are badly conditioned. I want matrices over several pairs to be found from their centred-slope record, with their derivative columns taken as those of the centred factors, and this covered by tests.

Today the working-variable code knows one route for a centred Cholesky matrix: the 2 x 2 case, handled in the frame A. `pivots_read` returns early unless the dimension is 2. The pairs code in `pairs_inverse_frame` decides the slope ordering only from `b.k11 > b.k22`. A record that describes a whole matrix over several pairs has no meaningful k11/k22 in that sense. It carries `slope_first`, `first`, `order`, `c` and `s` instead. So for order 4 or 6 nothing picks up the centred factors, and the columns come out in the user's badly scaled parametrisation.

I need two things in the working-variable layer. First, a lookup that, given the structure's first parameter and order, finds the matching record, but only one satisfying `lumexa::whole_factors`. It must also check that the user's gamma fits. It then maps the user's factors to the centred ones through `centred_frame::factors_through`. It should refuse when `factor_maps` fails, because a degenerate pivot makes the map unusable. It also records the record's index in `framed` once, without duplicates. Second, a column builder in the style of `w6vwvu_pairs` and `w6vwvu_cholesky_frame`. For each centred factor it writes (I x B dGc/dfc B' x I) v into the linked list, with B = A^-1 supplied row-major.

I reuse `pairs_inverse_frame` for B rather than building a separate inverse, so it must respect `slope_first`. Otherwise a slopes-first layout would silently get the intercept-first frame. I am also extending the structure code. `pivots_read` should report each pivot as the centred factors have it, keeping the user's value when the centred one is not finite. A new `start_in_frame` should let a multiplier that is zero in the centred frame start at kZeroStart there, rather than as a rounding residue after moving to the user's frame. It leaves things alone if any parameter is constrained outside.

Edge cases in the lookup: a null `centred` list, and a record whose order differs from the query. The latter matters because an unstructured record or one at another order must not match. Gamma too short for `first - 1 + np` also returns null. The builder rejects t < 2, a wrong-sized inv or fc, and an offset past the allocated list. It also has to grow the list when the initial allocation is too small, and report a space fault only if it still overflows.

For the test, I build A with c and s placed per pair at rows p and n_pairs + p, swapped when slopes come first. I pick known centred factors fc and form G = B Gc B'. I then take its LDL' as the user's gamma. The record list holds a per-pair record from `pair_records` ahead of the whole-matrix record. This proves the lookup skips the wrong kind. Asking at order t + 2 must return null and leave `framed` untouched. Asking at order t must return the second record, append index 1, and recover fc to 1e-6.

For the columns I compare against central differences of B Lc Dc Lc' B'. These are exact because the matrix is quadratic in each factor, so a step of 0.5 is fine and a tight relative tolerance of 1e-9 holds. The list is sized for only two columns, so the growth path is exercised. The test checks `inuse <= alloc` and that row 3 stays empty.

The cases are two pairs intercept-first at a far centre (2003.5), two pairs slopes-first at a negative far centre, and three pairs at a modest centre with a small scale. Together they cover ordering, sign and order 6.